The engine's capture and morph states are still handled as raw integers in several places. Writers assign bare numbers such as 0 and 2, and the morph word's meaning lives in a comment. The typed enums already exist, so every read and write of these states should go through them. Then a wrong stage value cannot slip in unnoticed, and the code says what each stage means.

Right now requestCapture writes the Wanted stage by casting the enum to int32 directly into capture.captureState. The engine's own writers elsewhere assign literal 0s and compare against 2, for example when a hand-over stops the captured voice or when a buffer is selected. morphStage() loads an int32 word and casts it to MorphStage. I am changing the morph word in MorphControl to a Shared<MorphStage>. Once that is done, morphStage() can return it without a cast, and requestBuffer assigns MorphStage::Idle. The capture word has to stay a plain int32, because captureStateWord() hands the editor a std::atomic<std::int32_t> reference. So for capture I am adding a private setCaptureStage that does the cast in one place. requestCapture and the engine's internal writers use it, and reads use captureStage(). A private setter fits better than a public one: only the engine should move the stage to Filling or Finished, while the editor only asks for Wanted.

Callers that compared morphState with -6 now need to compare with MorphStage::SourceDone. One known case is the morph delay test, which should go through load(). Any other direct uses of morphState or captureState probably still need a look. Tests should pin down two things: the SourceDone stage after a delayed morph source grain, and the capture stage returning to Wanted when the captured voice is stopped or the buffer is switched.